The grid's setter for its own date-time drop-down definition is named SetGridDateTimeDef, while its getter is DateTimeDef(). Callers have to remember the odd extra "Grid". The setter should be SetDateTimeDef so it pairs with the getter. The header should also say that the grid's definition covers the cells that get none from a cell, row or column.

Today TgxBaseGrid exposes DateTimeDef() to read FDateTimeDefLevel and SetGridDateTimeDef to write it. The setter hands off to ReplaceDateTimeDef(this, FDateTimeDefLevel, Value). The getter and setter names don't match, so the pair is hard to find and reads oddly next to DateTimeInstance and GiveCellDateTime. I'm renaming the setter to SetDateTimeDef and leaving its behaviour alone. I'm not keeping the old name as a forwarding alias, because that would keep the mismatch alive. The header comment also gets a sentence on what the grid-level definition does: it is the fallback for cells that get no definition from their cell, row or column.

Every caller has to follow the rename. That means the member definition, the link's DateTimeDefDeleted handler (which clears the grid's definition when that component is deleted), and the DateTimeDropDown test. Any other uses in the project still need a grep. The existing test already pins the behaviour. After the grid's definition is set, GiveCellDateTime(4, 1) returns it, while cell (2, 1) keeps its own Def.